Every caller of the routine that renders the report's pages to PDF in memory has to check for an empty result and throw its own out-of-memory failure. The print path and the PDF-file path each carry their own message for this. The empty-result check should live in one place, so that no caller can forget it and return or send an empty document.

Today CupsPrinterBackend::PrintDocumentOn calls PdfOfPages and, if the QByteArray comes back empty, throws model::Failure with FailureKind::OutOfMemory. WritePdfFile does the same with a slightly different message. The rule is duplicated in two places, and any new caller would have to remember it. The cleaner fix is to move the check into PdfOfPages itself, after the worker finishes, and make it throw OutOfMemory there. That is better than keeping per-caller checks or handing back an optional. The header comment should then say that pages which cannot be made in memory throw OutOfMemory, alongside PrintCancelled.

With the check gone from PrintDocumentOn, this file no longer uses model::Failure directly, so the "model/failure.h" include can go. Whether the file still compiles without it needs a check, since it may come in through another header. One edge case to keep: cancellation must still throw PrintCancelled and not OutOfMemory. A test should pin down that an empty render throws OutOfMemory for both printing and writing a file, and that a cancelled render still throws PrintCancelled.